The editor's Replace All (全部替换) needs a dependable rule for what one line becomes. Every occurrence of the search text should be replaced, left to right. Occurrences must not overlap, and the text just inserted must never be searched again, so replacing "a" with "aa" cannot run away. The rule must respect match-case and whole-word, work for Chinese text, and handle an empty search text by changing nothing. The number of replacements per line should also come back, so the user can be told how many were made.

The search code already has the pieces: FindLiteral finds text from a column under SearchOptions, IsWholeWordAt judges whether a found span stands as a word, and LineHoldsOccurrence answers yes or no for a line. Nothing yet builds a new line with the replacements made. I will write a pure function over u16string_view that returns the new text and a count. It copies the line up to each accepted match, appends the replacement, and then resumes searching in the original line just past the match. Because the search always runs on the original line and never on the growing output, the replacement is not searched again, and matches cannot overlap. I am not doing repeated find-and-splice on a mutable string, since that invites both of those problems.

The whole-word case needs care. When FindLiteral hits a span that is not a whole word, I must not skip the full length, because a valid match might start inside it. So I move on by one column and search again. An accepted match advances by its length. An empty text returns the line unchanged with a count of zero before the loop starts, because an empty pattern would never advance. Offsets are int32 to match FindLiteral, so I cast them to size_t for substr.

The test is data-driven and calls the function directly. It pins down several rows: every occurrence replaced with a longer string, case off against case on, whole word rejecting "xab" and accepting "ab_", "aaa" with "aa" giving "ba" with a count of 1, "a" to "aa" counting once, no match, empty text, and Chinese replaced by nothing. Hooking this into the editor's Replace All command still needs a look.